The main window's grid setup no longer builds, because unresolved merge-conflict markers are left in it. The merged result should keep both sides of the conflict: the grid's context menu and double-click-to-history behaviour, and the shared pair marks wired into both the results view and the grid.

In TMainForm::CreateGridArea, right after the engine source is set on ResDBGridEh, there is a conflict block. The HEAD side sets a custom context menu policy on the grid and connects customContextMenuRequested to TMainForm::GridContextMenu. It also connects doubleClicked to a lambda that calls ShowHistory with the clicked row. The main side hands &PairMarks to both ResultsView and ResDBGridEh through SetPairMarks. The two sides touch unrelated things, so neither should be dropped. The raw markers also mean the file does not compile at all.

I'll resolve it by deleting only the marker lines and keeping both blocks in order: the signal connections first, then the pair-mark wiring. The order doesn't matter functionally, since all of it happens before Panel5 is created. I still need to check that GridContextMenu, ShowHistory and SetPairMarks exist with matching signatures after the merge, and that no other files carry leftover markers. A check should confirm the file builds, right-click opens the grid menu, double-click shows history, and pair marks render in the grid.